Building a texture-space layout and its lookup grid runs on one thread. On a sculpt with millions of texture coordinates this is a slow serial step before every bake and benchmark, and the bake's workers sit idle meanwhile. Layout building and grid building should use the configured number of threads, and one-threaded callers should keep working unchanged. The bake's check for triangles inside the unit square should also stay cheap for large meshes.

Today `makeUvLayout` takes only the meshes, and the `UvLocator` constructor takes only a layout and a rectangle. In the implementation, `joinSharedCoordinates` sorts every used coordinate as a (u, v) pair with a comparison lambda, on one thread. I plan to pass a thread count into `makeUvLayout` and into the `UvLocator` constructor, and to default it to 1 so existing callers keep compiling and keep their behaviour. The friend declaration in `UvLayout` has to change its signature as well. The sort moves to integer keys built from the bits of u and v, with 0 and -0 mapped to the same key, so that equal keys mean equal coordinates. NaN coordinates still equal nothing. The bake's `uvLayoutOf` and the benchmark then pass their thread counts. I also want `UvLocator` to expose `rect()` so callers can read back the rectangle it covers.

The bake counts triangles outside [0, 1] x [0, 1] with `overlaps` on each triangle. I am adding `sharesArea`, which gives the same answer for a layout triangle and returns at once when the triangle's bounds lie strictly inside the rectangle. That suits the common case where nearly everything is inside. It holds only because layout triangles have area, so it belongs only where the caller passes such triangles.

Tests should pin down that islands come out the same for one thread and for many, that -0 and 0 join, that NaN joins nothing, and that `sharesArea` agrees with `overlaps` on edge-touching cases.